The table engine keeps its own notion of today's date, with its own test hook, and its own copy of the DOS 437 ↔ Windows 1252 character table. Both already exist in the shared framework. The engine should use the program's single clock and the shared charset. Then tests pin the date in one place, and the two conversions cannot drift apart.

Right now `TzToday` is a function-pointer global that defaults to `SystemToday`, which calls `localtime_r`. `InitDbfRuntime` resets it on every init. Tests have to swap the pointer, separately from whatever pins the framework clock. The runtime also carries its own 128-entry high-half table and a built reverse table behind `OemToAnsiChar`/`AnsiToOemChar`. That duplicates the framework charset.

I'll make `TzToday` a plain function that reads `ClockNow()` and returns its Year/Month/Day. I'll drop the reset in `InitDbfRuntime`; `TzBaseYear` still comes from `TzToday()` there. I could have kept the pointer and defaulted it to the clock, but that leaves two ways to fake the date. Instead I'll delete the local table and the char-level declarations and include framework/charset.h. Its functions take unsigned char, so the buffer loops need casts. Any other callers of the removed `char` overloads or of assigning `TzToday` probably need a look. A test should pin the clock (say 2024-05-17) and check that a newly created table's header carries year byte 124, month 5 and day 17.